When a process has run out of file descriptors, a failover call with two or more providers can throw from setting up its deadline timer instead of running at all. It should still run its attempts, each failing with the system's own reason, and return that as an ordinary result.

Today under_deadline builds an asio::steady_timer on the loop's own executor whenever the plan names at least two providers. That executor is probably the calling thread's block_on context. If that context has no reactor yet, asio makes one with its first timer, which needs an epoll set, an eventfd and a timerfd. When no descriptor can be had, the constructor throws std::system_error out of the coroutine. The caller then gets an exception where it expects a Result. With fewer than two names the loop already runs without a timer, so there is an early return I can reuse.

I plan to build the timer inside a try, holding it in a std::optional. If making it throws std::system_error, I run the loop without a deadline. This is acceptable because a context with no reactor cannot watch any transfer either: from what the runtime now does, each attempt should fail at once with the error from ready_for_transfers, so the deadline has nothing to cut short. I catch only system_error and let other failures propagate. A test should exhaust descriptors, run a failover across two names, and check that it returns a failed Result carrying the system's reason instead of throwing.